When the video path asks for the same frame of a stream again, the new texture still has all its rows uploaded to GL, even though the GL texture it takes over from the outgoing frame already holds exactly that picture. A paused or repeated frame therefore costs a full frame-sized upload on every request. The fill should recognise a repeat of the same rows and keep what the taken-over GL texture already holds, with nothing uploaded. Whenever the held contents might differ, it must still upload.

Today FillFromRows takes the offered GL texture (TakeOfferedGlTexture) or a pooled one, then always binds and uploads the rows with glTexSubImage2D and counts an upload. The offer only says "this storage may be reused". It carries no word on whether the incoming rows match what that storage was filled from, so the fill cannot skip anything. The caller, the video library side, is the one that knows a frame number of a stream is one fixed picture. So the offer needs to carry that claim (TextureHandover with a Rows value), and the device stores it next to storageOffer as offerHasSameRows, consumed together with it.

The claim alone is not enough. The offered texture may have been locked and written since its fill, or filled at a different pitch. So each texture records the version and pitch its last FillFromRows gave level 0 (rowsVersion_, rowsPitch_). Keeping is allowed only when the flag is set, the version is nonzero, rowsVersion_ and heldVersion_ both equal the level's current version, the level is not stale, and the pitch matches. When it is kept, the new texture must also inherit rowsBottomUp_, and its own rowsVersion_, rowsPitch_, stale and heldVersion_ must be set before the early return. That means moving the stale/heldVersion_ bookkeeping ahead of the upload. The existing lock and shared-only-in-GL refusals stay ahead of all of this.

A test should run a sequence: a repeat asks for zero uploads, a second repeat also zero, a texture written since its fill gives one upload, and a later repeat goes back to zero. The existing offer test must move to the new OfferStorage signature.